Gravity in a network match has to tick on the same frame in both programs. Falling pieces should keep their periodic rhythm, but each tick should be counted in whole 10 ms frame steps of the match rather than by wall-clock time, so a drop can never fall a step later on one side than on the other. A tick should come on the first step at or after its period ends. The next period should count from that step. When both players tick on the same step, the order should be fixed. A level-up that changes the period should also count from the step it happens on. These rules need a test so they cannot drift.

The player-action tests already check the gravity period for each level through `GravityPeriod`, and they probably watch the host's timer arms (`testHost.lastArm`). Nothing yet states when a tick lands in terms of frame steps. If gravity rides on a host timer, each program decides on its own which frame a tick falls in. Two programs in a network match can then split on the same drop, one seeing it a frame later, and their boards diverge. I am moving gravity onto a clock that the frame loop advances one 10 ms step at a time. Both sides then reach the same verdict from the same count.

The rule I want: a player's gravity is armed with a period in ms and repeats at that period. A tick fires on the first step whose time is at or past the period's end, and never a step later. The next period counts from the step the tick actually fired on, not from the exact due time. A period of 25 armed at 120 ms is due at 145, seen at 150, and the next is due at 175, seen at 180. I prefer this over carrying the remainder forward: it keeps the rule simple to state and identical on both sides. On a shared step player 0 runs before player 1. A period under one step, including 0, ticks on every step. A tick's own handler may arm again with a new period, as a level-up does, and that new period counts from the tick's step.

The frame loop has to advance the gravity clock and then run what is due, in that order, every step. The callers that armed a host timer for gravity probably need to arm this clock instead, and that still needs a look. The test here drives only the clock and a recording handler.

The test arms both players and steps the clock, recording "step:player" for each tick. It checks a plain 30/100 ms rhythm, a mid-run re-arm that falls between steps, a shared step with its order, a 0 ms period beside one too long to fire, and a handler that re-arms itself at 50 ms from its own step.